The stream subcommands (create, list, get, delete, update) are built without any knowledge of the application's environment settings. The connection and pipeline command groups are getting the same treatment, so the whole CLI should become consistent. Today the per-object commands only receive a filesystem handle, so anything environment-driven, such as configuration location or endpoint overrides, cannot reach them. Make the stream command group and every subcommand in it receive the current environment, so that stream commands honour it the same way the other object command groups do.

Right now NewStreamCommand takes only a filesystem pointer. It builds a "stream" group with the short text "Manage streams". It calls NewCreateCommand, which can fail and is wrapped in core::Result, then adds list, get, delete and update. Each of those factories passes the filesystem straight into NewObjectCommand, together with a name, aliases, a description and the shared action object. None of them has access to the environment. So whatever NewObjectCommand does to set up clients or config can only depend on the filesystem.

The same work is happening in the connection and pipeline files. In those, NewObjectCommand is now called with an extra `const appconfig::Environment&` after the filesystem. That means NewObjectCommand's signature is changing, and the stream factories will stop compiling unless they forward an environment too. The header for this module is also gaining the include for appconfig/environment.hpp and the new declarations. I need my definitions to match those declarations exactly.

One alternative the code suggests is to let NewObjectCommand read the environment from a global or from the process itself. That would keep the stream signatures unchanged. But it would make the commands harder to test, and it would break from how the filesystem is already injected. Passing the environment down explicitly is the same pattern used for `fs`, and it lets tests supply a fake environment. I'll take it by const reference rather than by value or shared pointer, to match the other groups. That does mean whatever NewObjectCommand or the command's run hooks keep must not hold a reference beyond the Environment's lifetime. Whether NewObjectCommand copies what it needs or holds a reference still needs a look. If it holds a reference, the caller of NewStreamCommand must keep the Environment alive for as long as the command tree exists.

The change itself is mechanical. I add `env` to NewCreateCommand, NewListCommand, NewGetCommand, NewDeleteCommand, NewUpdateCommand and NewStreamCommand, and forward it in every NewObjectCommand call and every factory call in NewStreamCommand. Everything else stays as it is: the create output flag, the definition flags, MarkFlagsRequired on name, connection-id and field, the size flag on list, SilenceErrors on delete, and the delete-prop flag on update. Create's error path still returns core::Fail with the create error. Filesystem handling is untouched: the subcommand factories still move their own `fs`, and NewStreamCommand still passes its const reference down to each one.

Other places will need updating too. Whoever calls NewStreamCommand, probably the root command builder, has to pass the environment. Any tests that build stream subcommands directly have to construct or fake an Environment. I should grep for every call to NewStreamCommand and to the individual stream factories.

For tests, I'd build the stream group with a fake filesystem and a test Environment. Then I'd assert that the group still has the five subcommands, that create still requires name, connection-id and field, and that the aliases new, ls and rm survive. Beyond that, a test should pin down that a value set in the test Environment actually affects how a stream subcommand behaves when it runs, so that the environment is really threaded through and not silently dropped.